The boundary tests do not cover saving the controller parameter block from the "Доп настройки" page (TabAdvSet) at all. Only the parameter page's own save is checked. Also, for the parameter block, the per-field largest-value test skips the unedited-save check for every field, not just the link bytes. The test must not disturb the controller's line speed and side A address, but every other field could silently gain a changed byte on save and nothing would catch it. I want both saves held to the rule that an unedited save changes only the repaired bytes and the checksum.

Each record kind in the kKinds table has a `keep` list. These are bytes pinned at the controller's own values, because a parameter write restarts the link using the line speed and side A address from the block. Only the Params kind fills `keep`, with the speed at 3 and side A address at 1. In EachFieldAtItsLargestValueShowsWholeAndGoesBackUnchanged, `SaveUnedited(kind)` runs only when `kind.keep.empty()`. So for the parameter block no field ever gets an unedited save, although only two bytes are at risk. The comment says the block is saved once per whole-record pattern only, but that check applies to the whole block, not to each field at its extreme.

The narrower rule is to skip the save only when the field under test covers a link byte. I check whether any `keep` offset falls in the half-open span from `item.offset` to `item.offset + item.width`. That catches a multi-byte field that merely contains the speed or address byte, not just one that starts there. Every other parameter field then goes through a real save at its largest value, with the link bytes still at working values, so the test can reach the controller afterwards. The old comment about saving once per pattern no longer holds, so I drop that sentence.

The second gap is the parameter block saved from TabAdvSet with "bSetAdvSetTrk". That page also writes the block, and it must leave everything but the repaired indices and the checksum alone. The topology is not packed there, so its repaired set is smaller than kParamsRepaired: 0, 1, 22, 23, 34 and 57. I describe it as a separate Kind rather than a kKinds entry, because kKinds also drives the largest-value test. That test reads shown texts through `shownAs` and the pages, and this entry has no shown texts, no repair function and no not-shown set of its own. ASaveWithoutEditsChangesNoByte copies kKinds into a vector, appends this entry, and iterates that vector.

Both Params entries need the same link bytes. I lift the pair list into one named constant, kLinkBytes, and use it in both places, so the speed and address cannot drift apart between them.

One edge case needs a note in the test. Leaving the AdvSet page marks a heating switch-on temperature of 0 or above, so among the 0x00, 0xFF and 0x7F fill patterns only 0xFF gets written from that page. The comment on the new entry should say so, so nobody reads the other patterns as covering a write. I should still look at how SaveUnedited compares bytes when no write happens, so those patterns are not mistaken for a passing write check.

The tests should pin these things down. A save from TabAdvSet, under every fill pattern in the loop, changes no byte outside the repaired indices and the checksum. Every parameter field that does not overlap the line speed or side A address is saved unedited at its largest value and comes back unchanged. Fields overlapping those two bytes are still skipped. While I am in the file, I let the long initialisers in kKinds and the expected-text expression take the formatter's one-item-per-line layout, which changes no behaviour.